On X11, minimized windows come back wrong. If a user closes a minimized window from the task bar and the program later shows it again, it reappears minimized instead of normal. This happens to main windows, not only dialogs. The program also misses the window manager bringing a window back when that happens before Qt has taken in that the window went down, so the program's windows and boxes fall out of step. The program should also be able to tell whether the user is working in another program's window. Shown-again windows should always come back normal.

Today there are two helpers for a window hidden while minimized. `forgetHiddenState` strips the hidden atom from `_NET_WM_STATE` so Qt rereads it and records the window as normal. `mapNormalNextTime` rewrites the ICCCM initial state in `WM_HINTS` from iconic (3) to normal (1). The filter that calls these acts only on dialogs. When the manager closes a window from its task-bar entry, Qt drops the native window once the close is taken. The next native window is built from Qt's own record, which still says minimized. Patching `WM_HINTS` on the old window cannot reach the new one, so `mapNormalNextTime` no longer earns its place and I am dropping it. The other side will clear Qt's records while there is no native window, for any top-level window and not only dialogs. It must not go through `QWidget::setWindowState`, which would create a new native window minimized and then map it.

The second problem is timing. Qt picks up the manager's `WM_STATE` on its own schedule, so a window brought back before Qt noticed it was minimized is simply missed. I want to react to the raw `PropertyNotify` as it arrives. `managerStateSetOn` checks the response type masked with 0x7f, so a sent event counts too, and returns the program's own window when the atom is `WM_STATE`. For any other event, or a window that belongs to someone else, it returns null. A property notify fires both when the manager sets the state and when it deletes it, and both matter: minimize, restore and withdraw. The native event filter on the other side will consume it.

I also want `anotherProgramActive`. It reads `_NET_ACTIVE_WINDOW` from the root window. It returns false off X11, when the property is empty or `XCB_WINDOW_NONE`, or when the active window is one of ours. Its caller is probably the focus and state-change handling, which should leave the user alone when they are working elsewhere; how it is used still needs a look. The new atom goes into `Atoms` next to the others.

Tests should cover two cases. First, a minimized main window closed with `_NET_CLOSE_WINDOW` from source 2, then shown again, must map normal. Second, a window the manager restores right after it was minimized must be seen as restored, together with its boxes.